In online games, the host decides whether the computer plays a general's turn by reading the general's Kind text in the player tables. That text changes only after the host's own client applies the relay, so for a while after someone takes a general back, the host can still treat it as the computer's. It can then start or continue a computer turn, or pass that turn, for a player who is back. The host should decide who plays a general from the current holder instead, so a returning player keeps his turn at once.

In ApplyTurnStart and PlayComputerGeneralOnline, the host checks Players[g].Kind.Text() against PlayerKindComputer. It does this before scheduling the computer's play and again just before SendConfirmed of the PassRequest. The Kind text trails the real handover. The hold ledger, reached through Holds(), changes the moment a player takes his general. Other parts of the host are also moving to Holds().HolderOf(g) == Holder::Computer, for example GeneralChoice, StillDropped and OccupyLeftConquests. These turn functions should ask the same ledger, so one source of truth decides.

With the ledger check in place, the second Kind check before the pass adds nothing. The ComputerTurnOfCurrentGeneral guard, through thisTurn.Stands(), is already tied to the hold. If the player takes his general back mid-turn, the hold ends and Stands() fails. So I drop that extra check instead of swapping it for a second HolderOf call. A hosting person's own general should probably never show up as Holder::Computer, so it is not auto-played; SeatedPlayerLeft now keeps HostingPerson.

A test should cover this window. A player takes a general after the ledger changes but before the relay updates Kind. The test should check that no computer play is scheduled, and that a computer turn whose hold ended sends no pass.